Files opened through fopen across these utilities (pid files, the ID file, /proc stat and meminfo reads) are inherited by any child process that is spawned while they are open. Descriptors should not leak into exec'd children. Every such open should be close-on-exec.

Right now write_pid_file opens the ".thread.pid" path with mode "w", and the /proc/<pid>/stat reader opens its board_path with "r". Neither sets FD_CLOEXEC. If another thread forks and execs while either file is open, the child inherits the descriptor. The same pattern shows up in COM_SavePid, COM_GetFreeMemAndSwap and the ID-file writer. I'd rather fix it at the open itself than add an fcntl call afterward, because setting the flag after the open still leaves a window for a concurrent fork. Appending 'e' to the mode string is a glibc extension that passes O_CLOEXEC atomically, and it needs no other code changes around UniqueFile.

Other fopen calls in the project probably need a look so they get the same treatment. Toolchains that don't support 'e' would break this, so the target libc should be checked. A test can open one of these files, read fcntl(fileno(f), F_GETFD), and assert that FD_CLOEXEC is set. Read and write behaviour should stay exactly the same as before.